When a document window opens in the MDI frame, it is sized to three quarters of the area, and Qt then puts it wherever it overlaps least. That spot is often mostly outside the area, so the caption and close box can't be reached. New windows should cascade from the top left and stay fully inside the area.

Today CMDIChildWnd::LoadFrame adds the window to the QMdiArea, hides it and resizes it to three quarters of the viewport. If the frame isn't visible yet, it guesses the client size as the frame size minus a fixed QSize(8, 100). Position is left to QMdiArea's least-overlap placement, which often pushes windows mostly out of view. The frame already owns the area and MDICascade, so I'll give the frame a NextChildRect that returns a rect in area coordinates and counts each window it places. The child will call setGeometry with that rect. I'll keep the count in m_nChildrenPlaced and reset it whenever GetChildFrames is empty, so a fresh area starts at the top left again.

The step is the style's title bar height, at least 16. The number of steps is however many fit in a third of the area's height. Every window is shrunk by that many steps, so the last one in a run still ends inside the area, and the run then wraps back to the top left. Before the frame is shown, I'll activate its layout and use the client's contentsRect size instead of a guessed margin.

The test should pin down:
- the first window sits at the area's top left;
- each next window is exactly one step further along the diagonal, or has restarted at the top left;
- every window stays inside the area and is at least half its width and height;
- at least one restart happens across ten windows;
- after closing everything, the next window opens at the top left again.